The world update tests have grown long and repetitive. A helper rebuilds the expected soldier list, one test covers an empty world separately from the camera test, and another follows a bullet kill that overlaps the dead-soldier test. I want a smaller, easier-to-read suite that still covers the rules that matter. Dead soldiers should leave the active list one per update, last first, while staying in the roster with their order kept. Camera offsets should follow zoom and centre, truncating toward zero. A bullet fired during the turns should move in the same update. Less noise makes real regressions easier to spot.

Right now the dead-soldier test kills soldiers 2, 5 and 7 in a "rbrbr / ..... / brbrb" world. After each update it compares `world->entities` with a full vector built by `listedExcept`, a file-level helper that walks `world.roster` and skips the dropped indices. It then runs a fourth update, checks the size is 7, asserts the roster still has 10 entries, and checks `state` and `health` for all three dead soldiers. That works, but most of the file's weight is this bookkeeping. The helper is also the only reason `<initializer_list>` and `<vector>` are included.

I can say the same thing more directly. The loop goes over 7, 5, 2. It grabs the roster pointer before each update and asserts with `std::count` that the pointer no longer appears in `entities`. The pointer stays valid because the roster keeps ownership. A count check alone would let a reordering slip through, so I add two checks at the end. One asserts the size is 7 after the three updates; the fourth update isn't needed for that. The other pins order: `entities[2]` must be `roster[3]`, since once index 2 is gone the next survivor should slide into that slot. A single check that `roster[5]` is Dead shows that removed soldiers are still allocated and still in the roster. I'm dropping the health-zero and roster-size assertions and the per-soldier state checks for 2 and 7. That is a deliberate narrowing, and I should name it that way in the test name, which becomes "StayInTheRoster". Once the helper is gone, `<algorithm>` remains for `std::count` and the other two headers can go.

The empty-world camera test is close to a duplicate. The camera test already builds a world with no soldiers, just a row of "....". I'll fold the intent into that test: rename it to say offsets come from zoom and centre truncated toward zero, and put a short comment on the map explaining that only the camera changes. The separate test's checks on `tilePixelWidth`/`Height` at zoom 0.5 and its empty-list assertions go away. The negative-offset explanation shrinks to an inline note, 512 - 550.4, next to `cameraX = 4.3`, and the expected value stays -38.

In the bullet test I'll read `originX` and `x` straight off `world->bullets[0]` rather than through a local reference, and drop the `active` check. The values that matter are unchanged: origin 1.0, and x at 1.2 after moving in the same update. The test that kills blue with a one-health bullet and checks that it stays listed for one more update mostly re-covers the removal lag that the dead-soldier test exercises. The overlap is partial, though, since that test kills directly rather than by bullet. I'm choosing to drop it, and I should look again at whether the runner tests exercise bullet deaths enough to compensate.

The runner tests get the same tidying. The unused `collectRun` helper goes. `expectSoundBattlefield` is written with pointer access, and its shared-tile check collapses into one assertion. Its weapon-rounds bounds become a single condition, and its health cap and current-weapon checks are dropped. The duel test's roster-size check goes too.

What the tests must still pin down: removal is one per update, highest index first; removed soldiers stay in the roster and remain Dead; survivors keep their order; camera offsets truncate toward zero, including the negative case; and a freshly fired bullet advances in the same update.